The splash tests never see the real game window. They swap the splash screen's "show the game window" step for a counter, so nothing checks that the actual game window gets built and shown once start-up finishes. The same applies to the missing-resources case. I want these tests to watch for the real game window instead. It must not appear before the event loop has had a turn. When it appears it must be visible, the splash must already be gone, the pictures must be loaded, and at least 250 ms must have passed since the pictures arrived. Each test must leave no window open.

Right now `SetUp` sets `SplashScrn::showGameWindow` to a lambda. The lambda counts `gameShown` and records, at call time, whether the splash is gone and whether `gActionBtn`, `gCancelBtn` and `btnPics[1]` exist. `TearDown` clears the hook. The main test waits until `gameShown > 0`, runs `processEvents(100)` and expects exactly one call. This checks the splash's sequencing, but the real `mainScrn` never runs. If building or showing the game window after the splash broke, these tests would still pass. The missing-resources test has the same hole.

Instead, I'll have the wait predicate look for `plat::ImplicitIfAlive<mainScrn>()` between events. The first time it returns a window, I capture the time, `Visible()`, whether the splash is gone, and the three pictures. The "never before the event loop has had a turn" check becomes a null check on that window right after `Implicit<SplashScrn>()`. I'm dropping the exactly-once count and the extra `processEvents(100)`. An implicit instance is a single object, so counting calls no longer tells me anything useful. The setup hook goes away, and the hook itself can probably be removed from `SplashScrn` once nothing sets it. Other callers still need a check.

Now that a real game window exists, it has to be cleaned up. `TearDown` still waits for the splash to close itself, then closes any live `mainScrn`, then processes events so the close finishes. In the missing-resources test, I wait for the game window, close it right away, and then keep the existing checks that the splash is gone and no sounds played. Closing a real `mainScrn` also goes through `Window::~Window`, which loops over `timers_` and calls `setMode(ModeOff)`. By the time the base destructor runs, a derived window's timers are already destroyed along with the derived part, so that loop touches dead objects. It has to go, and a comment should note that the timers stopped with their window.

The tests should pin down four things. No game window exists before the first event turn. When one appears, it is visible and the splash is already closed. All three pictures are present at that moment. The gap from first seeing the pictures to first seeing the game window is at least 250 ms, since the close timer waits 300 ms. Teardown should always leave zero live windows, so one test's leftover game window can't affect the next.